When an extraction run is killed partway, for example by SIGKILL, it leaves a tallyport-report-XXXXXX file in the temporary directory. Nothing ever removes it, so repeated interrupted runs pile these files up. The run report is only advisory and the host reads it back once the component has finished, so a killed run should leave nothing at all in TMPDIR. Runs that complete should still pass the report along and trim it as they do now. The interrupted-run tests should be able to check that a killed run leaves no temporary file.

Right now TempReportPath calls mkstemp on $TMPDIR (or /tmp) with the template tallyport-report-XXXXXX, closes the descriptor and returns the name. Extract puts that name in TALLYPORT_REPORT. After obj.Reset() it reads the file back with an ifstream, trims trailing newlines and spaces, and calls std::remove. Deletion only happens on that last step, so a process killed any time between mkstemp and the read leaves the file behind. No cleanup handler can catch SIGKILL, so the fix has to make sure the name never outlives the process in the first place.

My plan is to keep the descriptor from mkstemp and unlink the name right away. The component then gets /proc/self/fd/N as its path. Opening that reopens the same unlinked inode, and the kernel frees the inode when the last descriptor closes, killed or not. Because the component runs in-process through COM, "self" is the same process, and the descriptor is still open when the component opens the path. Once the call returns I read the report back with pread from offset 0. I use pread because the shared offset on the fd is untouched, and the component writes through its own open file description anyway. Then I close the fd and keep the same trimming.

Edge cases to keep. If mkstemp fails I return -1 and leave TALLYPORT_REPORT unset, as the empty path did before, since the report is advisory. An empty or failed pread simply ends the loop. One thing I still need to look at is that the component opens the path with truncation or a fresh write, not O_APPEND or exclusive create. The interrupted-run test should point TMPDIR at its own directory and check after every kill that the directory's listing matches what it was before the kills.